The saturated-CT test fixture always writes the channel's Calib and Conv factors as 1.0. Because of that, no test can check that the preview's height really follows Conv, or that physical values stay correct when the scale factors are not unity. Tests need a way to fill the record with a chosen scale, while existing callers keep today's default of 1.0.

At present FillSaturatedRecord builds a synthetic record at 4000 samples per second. It copies the generated raw samples into channel kCtChannel and stores Calib and Conv as fixed 1.0 values through StoreF64 at their offsetof positions. With both factors at one, a test cannot tell whether code scales by Conv, by Calib, by both, or by neither. A bug that drops or doubles a factor passes unnoticed. The header comment also says "Calib 1, Conv 1", and that needs updating.

I plan to add a trailing `scale` parameter with a default of 1.0, so existing calls still build the same record. Both Calib and Conv get the same value. That way the physical values remain raw times sqrt(2) for any scale, so assertions on physical magnitudes hold unchanged. Only the preview height, which follows Conv, moves with the scale. Giving the two factors separate parameters is an option, but one shared value keeps the physical check fixed while still exercising Conv. I'll state that in the comment.

A test should fill the record with a non-unit scale such as 2.0 and check two things. The physical values should match the scale-1 case. The preview height should grow in proportion to Conv. The callers that will pass a scale still need a look.